Cloud builds with connectors stop at the connector step with an "unavailable" error instead of building the connectors. Both supergraph and subgraph build create should build each subgraph's connectors on the control plane and write their URLs into the env file the build reads. Without that, cloud builds cannot use connectors at all.

Today the supergraph create command's buildConnectors resolves the target env file and then returns ConnectorBuildsUnavailableErr, and probably the subgraph side behaves the same way. Building connectors for real means uploading them, which needs the control plane's HTTP client alongside the ZyvClient. The header I'm editing forward-declares supergraph::BuildErrorRun and types::SrcInfo but not utils::HttpClient, so I add a forward declaration of utils::HttpClient. CreateOptions then gets a shared_ptr to a const HttpClient, with a short comment on its purpose. Keeping it a forward declaration keeps this header light.

The subgraph CreateOptions gets the same member, and the NewCmdCreate factories fill it from ec.HttpClient the way they fill ZyvClient. buildConnectors then takes the build params instead of a bare config path, so it can pass the config, the project name and the env overrides to the transitive build and then update the targets. When --target-env-file is empty, each subgraph's own env file is used. The link-name validation runs only when UpdateConnectorLinkSchema is set. A test should check that the HttpClient is passed through to the build, and that a self-hosted project or NoBuildConnectors still skips the connector step entirely.